The main window currently owns everything. It holds the channel bank, the sleep timer, the mix fader, the mixer handle and the ticked-colour state. It also carries legacy form names such as `m`, `Frame1` and `Check1`. The playing logic cannot be exercised or reused without building the window, and the menus' captions live scattered in the files that build them.

The window should become a view of a separate mix player that owns the sound state. The sleep timer's menu, its fade and the tray tooltip should keep working exactly as they do today, with the same captions, durations and tooltip text.

In the sleep-timer part of the main window, the code keeps its own list of sleep choices. There are seven entries, from "Off" at zero through "2 hours" at 120 minutes. The code adds a "Sleep Timer" submenu to a menu member called `m`. It drives a `sleepTimer_` member of the window and asks the window's own `paused()` and `tickedColours_` when composing the tray tooltip. All of that state is moving out to a player that the window holds as `player_`. This file has to stop reaching for members that will no longer exist.

The sleep timer now belongs to the player, so I reach it through `player_.sleepTimer()`. The header no longer includes the shell's SleepTimer, and the clock type becomes `player::SleepClock`. Everywhere this file names the timer's signals, the type needs the `player::` qualifier. In `connectSleepTimer` I take a local reference once rather than calling the accessor repeatedly. I do the same in `trayToolTip` with a const reference, since that method is const and the player accessor presumably has a const overload. That overload still needs a look. For the paused check I use `player_.paused()` and `player_.tickedColours()`. The rule stays that a pause with nothing ticked is not reported.

The choice table and the submenu caption move into a shared layout table header, `layout::kSleepChoices` and `layout::kSleepMenu`. The alternative is to keep them local here. But the layout tests are being rewritten away from the legacy form members toward looking widgets up by caption and object name. A single table that both the window and the tests read keeps the captions in one place. So the submenu also gets an object name from the table. The menu member is renamed from `m` to `mainMenu` in the header, and this file must use that name.

There are edge cases to keep. The "Off" entry is still a zero duration, and choosing it takes the else branch in `sleepItemChosen`: it checks the zero item and cancels the timer. When the timer ends, `checkSleepItem(0ms)` still runs before `sleepTimerEnded` is emitted. `startSleepTimer` still checks the matching item, or none, before starting. The `durationOf` helper and the millisecond data stored on each action stay as they are. The table entries must keep the same captions and minute values, and the layout table must define `SleepChoice` with the same `caption` and `duration` fields.

Other things have to change with this file. The header must declare `mainMenu` and `player_`, and it must drop `sleepTimer()` from the window. The constructor must call `connectSleepTimer()`. The new layout table header must exist. Tests should pin down several things: the submenu's caption and object name come from the table; its items list the seven captions in order with checkable state; choosing a duration starts the player's timer and checks that item; choosing "Off" cancels it; and the tooltip shows "paused" only with a colour ticked and shows the time left while the timer runs.